On an incremental frame the table scene draws every ball again, even the ones that have not moved. It also draws each rail again in full whenever that rail's box meets any ball. When one ball rolls, the frame costs nearly as much as a full one. The wanted outcome is that an incremental frame draws again only the balls that changed, plus the rail pixels that lie over them. The picture must stay identical to a full frame.

Today DrawBallsAndRails calls Draw on every ball sprite in ballOrder_ regardless of the onlyOverBalls flag. RailOverBalls then asks whether a rail's RailBox meets the BackgroundRect of any ball, and if it does the whole rail is drawn again. So a single moving ball brings back all fifteen balls and whole rails. To fix this I need to remember, per ball, whether it was listed last frame, its centre and radius, and the rotation part of its ballMatrix. FindChangedBalls can then mark a ball as changed if it appeared or vanished, moved, turned, or has no saved background. It also marks balls whose areas meet a changed ball's area now or before, and probably those the stick touches. Otherwise overlapping sprites would be painted out of order.

Rails should not be redrawn whole. I will draw each rail clipped to each changed ball's rectangle in turn. The clip stack takes logical rectangles, while ball rects are in buffer pixels, so PushBufferClip has to undo the device rotation for all four turns. A test should push a known rect at each rotation and read back the same clip edges. Another test should check that moving only the cue ball gives a ChangedCount of one and a still frame gives zero. When scratch space is too small for saves, frames should fall back to full and still match the pixels of a full frame drawn with ample scratch.